Voice, system voice, sound effect and background voice commands each carry their own copy of the rules for changing a category's volume or mute switch. Each copy stores the level scaled to the engine's range, flips the on/off switch from the mute flag, and pushes the resulting level (or zero when muted) to the sound backend. The copies already differ slightly in how they bound the level. I want one shared definition of these rules, used by all of these commands, so every category behaves the same and a future fix only has to be made once.

Today the voice commands file has an `apply_type(SoundState, SoundCategory, type)` helper that calls `orv.OrvSoundSetVolume` with the category volume when its switch is on and 0 otherwise. `cmd_voice_set_volume` and `cmd_set_system_voice_volume` store `percent(v) * 100` into `volumes[cat]` before calling it. `cmd_voice_mute` and `cmd_system_voice_mute` set `switches[cat]` to 1 when the flag is 0 and to 0 otherwise. The SE file has its own `apply_type` that takes the SE type and maps it through `se_volume_index` and `se_category`. The BGV file has a third one hardwired to `kCatBgv`. The SE and BGV setters bound the level with `std::clamp(v, 0, 100)`, while voice uses `percent(v)`. Nothing forces these copies to stay in step.

I plan to add a sound settings unit with `sound_category_set_volume(state, category, sound type, raw value)` and `sound_category_mute(state, category, sound type, flag)`. Each call site then passes its own category and backend type and the unprocessed popped value. I am passing the category and the type separately, not deriving one from the other, because the SE path already needs two lookups (`se_volume_index` for the slot, `se_category` for the backend type), and the voice, system voice and BGV paths use fixed pairs. Keeping the bounding inside the helper is the main point, so callers hand over the raw `v`. The voice setters currently go through `percent`, so I need to check that `percent` clamps to 0..100 exactly as `std::clamp` does. If it doesn't, the shared helper changes voice behaviour, and I should decide that on purpose.

The ordering stays as it is. SE still rejects bad channels with its error log before touching state. Every command still logs its history line after the update. The local `apply_type` copies go away in all three files, and each file includes the new header. Other places that call `OrvSoundSetVolume` for categories, such as BGM or state restore, are probably worth a look for the same pattern.

Tests should check that setting 150 stores 10000 and -5 stores 0 for every category. A nonzero mute flag should send 0 to the backend while keeping the stored volume. Setting a volume while muted should store it but still send 0. Unmuting should send the stored level. SE should reach the right slot and backend type for each type.